When a reading page is saved, the background picture written beside it should be held to the same rules as any other output file. Today it is saved from the resource with no such checks, and its failure message is generic. A temporary folder made for this process should also be cleaned up when result pages are removed, instead of being left behind.

Right now WritePagePictureInto builds the path from the folder and kPagePictureFileName. It then calls SaveResourceToFile with kPagePictureResource and kPageResourceType. On failure it throws a message of its own, built from SystemReason(). So the picture skips whatever WriteOutputFile does for the page itself. The command line is moving to check the picture's spot up front as OutputName::Beside through RefuseReplacing. The write itself should then go through WriteOutputFile with the same Beside mode and the picture's bytes from PagePictureBytes(). The exception carries problem->words, so the message matches what the command line prints. I would rather route through the shared writer than add checks around SaveResourceToFile, because then there is one rule set.

RemoveResultPageFiles only tidies the files in the private folder. It swallows the case where there is no such folder. A folder created fresh for this process should go too, even when it still holds files, so I call RemoveFreshTempFolder at the end. Tests should check that an unwritable or refused picture path throws with the writer's words. They should also check that the fresh folder is gone after removal.